The dialog templates test carries a check that walks a hand-kept list of window ids, looks up each template, insists on unique control ids and on id 101 having no template. It should go, leaving this test file to cover page layout only.

Today everyWindowHasItsTemplateWithUniqueIdentifiers loops over kAboutDialog, kMainDialog, kFirstPageDialog, kSecondPageDialog, kSendCompleteDialog and kHelpDialog. For each it calls FindDialogTemplate, checks that the returned id matches, and uses a std::set to require that every control id other than kNoId appears only once. It also asserts that FindDialogTemplate(101) returns nothing. The list has to be kept in step with the resource ids by hand, and 101 is an arbitrary probe. The same trimming happens in the sibling test files, such as the window-frame test in DialogBuilderTest and the palette setup in the pages tests.

I could rewrite the check to walk the whole template table instead of a fixed list. But the aim is to narrow this file, not to rework the check, so I delete the slot outright. After that, <set> and res/ResourceIds.h have no users here, so both includes go. DialogBuilder.h, DialogTemplate.h and PageLayout.h stay for pagesAreLaidOutInColumns and its data function, which remain as they are. Whether unique control ids deserve a guard somewhere else still needs a look. The remaining slots must still build and run cleanly without the dropped includes.